When the database file is damaged, or changes after it has been loaded, the program misleads the user. A damaged file lists no tables and says nothing. Choosing a table after the file has gone leaves the column list empty with no reason given. If the file was rewritten meanwhile, for example edited in Access, the program still offers the old tables and columns. A record set that is already reading may stop partway through and report that it is complete, which would print part of a class. The program should always read the file as it is now. Whenever it cannot, it should say so and name the file.

Today a damaged file leaves Frame2 visible and List1 empty, and no message box appears. After loading, if the file is removed and a table is chosen, List2 stays empty and the menus stay usable, again with no message. At the database level, fileChangesWhileOpen accepts any total between 100 and BigRows from a record set whose file was emptied or cut, as long as allRead() ends true. So "stopped early" and "finished" look the same. The error text from openTable is probably filled in and then dropped on the way up to the window. The catalogue also seems to be read once at load time, which explains why a rewritten file still shows its old tables.

What I want is this: choosing a table reopens the file and reads it as it is at that moment. It refreshes List1 from the current catalogue and List2 from the chosen table's current columns. It does not trust what was read when the file was loaded. I could try to detect changes, for instance by comparing size or timestamps, but that misses a rewrite in place of the same size. Reading again on each choice is simple and correct. On any failure, the engine's reason, which names the file, goes into a single message box. For a damaged file the record question is not asked, because it only follows a good open.

For open record sets, removal and in-place change behave differently. A removed file stays whole for whoever still holds it open, so reading should go on to BigRows without failing. A file that is emptied, cut, or rewritten in place must leave the record set failed and not allRead(). Its failure() must name the path, and later fetchMore calls must return 0, so a caller cannot keep pulling rows. A file rewritten in place with a different, larger one can still be opened freshly through openTable.

The tests should cover these cases. A damaged file gives exactly one message containing the path. A table that cannot open gives exactly one message containing the database path and leaves the menus as they are. Rewriting the file so that Elevi has Nume and Prenume, Clase is gone and Profesori is new shows those columns and the list MSysObjects, Elevi, Profesori, with no message. The database test gets a "rewritten in place" row.